Replacing one character in a large text file is slower than it should be: the text-mode reader handles every byte alone, and the writer then makes another pass to turn line ends back into CR LF. Replacement should be faster while giving exactly the same output bytes.

Right now TextModeReader::read walks the raw block one byte at a time. For each byte it checks for 0x1A and for a CR that an LF follows. read_line probably repeats the same logic. The replace path then sends the result through TextModeWriter, which goes over it again to turn LF into CR LF. I will merge read and read_line into one private deliver routine. It finds 0x1A once per fill with memchr, keeps that position in text_end_, and copies the runs between CRs in bulk.

I will also add read_written_form, which hands back the text already in the form the writer would produce. The replace path can then skip the writer whenever neither the old nor the new character is CR or LF. Because an LF alone grows to two bytes, capacity must be at least 2. A CR LF pair can be split across two calls, which is why previous_was_carriage_return_ has to persist between calls.

The tests should check the output against a plain byte-by-byte reference. They need lines of many lengths with every kind of line end, a 0x1A placed far into the input, and replacement pairs that involve CR and LF.